Saving the game database should never cost the user the database they already have. If the disk fills up, the data folder turns read-only, or the program is killed partway through a save, the file on disk must be either the old database or the new one, complete and loadable, never a truncated or mixed file. A failed save should also leave no leftover scrap file next to the database, and it should say why it failed in the operating system's own words, such as "No space left" or "Read-only file system". Tests should guard all of this.

`XmlDatabase::Save` returns a result whose error carries a message, and the existing tests only check the happy path: a saved file matches the expected bytes. Nothing checks what happens to the existing `Vantrel.xml` when a save fails halfway. I still need to look at how `Save` writes. If it opens the target and streams into it, a full disk or a kill leaves the database truncated. The usual fix is to write a sibling file, sync it and rename it over the target. That fix is only worth having if tests hold it in place, so I want tests that recreate the failures for real rather than mocking the file layer.

For a full disk I mount a tiny tmpfs with `size=64k` under the test's temp dir. A small `TinyFileSystem` class creates the directory, mounts it, remembers whether the mount worked, and unmounts in its destructor, so no mount outlives the test. Mounting needs root, so when it fails the test calls `GTEST_SKIP` with `strerror(errno)` instead of failing on ordinary developer machines. The test saves one game, which fits, then tries to save 500 games, which should overflow 64k. It requires the save to fail, the message to contain "No space left", the old file to be byte-identical, and the directory to hold exactly one entry. That last check catches a temp file abandoned after the failed write or rename.

For a kill I fork. The child saves a 2000-game list in an endless loop, where each game's `a` field carries " (new)". The parent sleeps a random 0 to 30000 microseconds, sends SIGKILL and reaps the child. The file must then load, hold 2000 games, and have a first game equal to the old or the new version. The first and last games must agree on the " (new)" suffix, which rules out a file that is half one save and half the other. I run 20 rounds with a fixed `minstd_rand` seed so the sleep times repeat between runs, and each round first restores the older list. I deliberately do not check for scrap files here. A process killed mid-write cannot clean up, so a leftover temp file is acceptable as long as the real file is whole. The child never returns into gtest, so it cannot report its own results.

A read-only folder is better tested one level up, through `Tmain::SaveDatabase`, because that path also covers how the main object builds the target path. That test mounts a 1 MB tmpfs and saves one game. It then remounts the folder with `MS_REMOUNT | MS_RDONLY`, adds a game, and expects the save to fail with "Read-only file system" and the old file to be unchanged. It uses a `unique_ptr` with a custom deleter as the unmount guard, so the unmount happens even if an assertion returns early.

Two of the three tests, the full disk and the read-only folder, depend on error messages that carry the system's `strerror` text. If `Save` currently reports a generic message, that has to change along with the writing strategy. The new includes follow from the tests: `sys/mount.h`, `sys/wait.h`, `unistd.h`, `csignal`, `random`, `thread`, `chrono` and `cstring`.